Headless theme runs read the real system clock, so every date or time they render shifts from run to run, and some shift within one run. That makes their output impossible to compare. I want a headless run to be able to fix "now" from the environment, through the QVL_FAKE_NOW variable holding whole seconds since 1970 UTC. Every question about the time in that run then gets the same answer. Interactive runs must keep using the real clock.

Today Clock() returns whatever was stored through SetClock, and otherwise falls back to g_systemClock. SetClock(nullptr) also lands on the system clock. Only code can replace the clock, so a scripted headless run has no way to pin it. I'll keep SetClock as the override that wins. I'll change only the fallback: when the variable is set, the run is headless (CurrentBackend() == Backend::Headless), and the text is valid, the fallback becomes a FakeClock built from QVL_FAKE_NOW. Doing this at the fallback, rather than calling SetClock at start-up, keeps SetClock(nullptr) meaning "default". In a pinned run that now gives the pinned clock, not the system one. The header comment above Clock() needs rewording to say so.

The variable is read once, through a function-local static, and the FakeClock is deliberately leaked so it lives for the whole process. I'm relying on start-up asking for the time before any of our threads run, which is probably true but worth confirming. Validation is strict. The text must be non-empty, at most 10 characters, and digits only, and its value must be no more than UINT32_MAX. Anything else is ignored rather than reported. A test should cover a valid value in headless mode, the same value outside headless mode, over-long input, signs or spaces, a value just above UINT32_MAX, and SetClock still taking precedence.